Engine start-up and shutdown go through a few bundled "start"/"stop" helpers for progress, inventory and movies. These hide what gets created, which script functions get installed, and in what order. You cannot tell from init and shutdown alone whether the hints and notices are torn down in reverse of creation. You also cannot tell when the inventory's script functions land relative to the world's, or which platforms get a movie player. I want init and shutdown to state these steps directly, with the same behaviour, so lifetimes and ordering can be checked in one place.

Today kz8_init calls kz8_start_progress, kz8_start_inventory and kz8_start_movies, all coming through engine/wiring.h. kz8_shutdown calls kz8_stop_progress. Everything else in these two functions is spelled out: globals are created with new and removed with destroy in roughly reverse order, and each kz8_install_* call is visible. The wiring helpers are the exception. From the call sites I can't see that progress probably means the hints, the notice queue and their script functions. I also can't see where in destroy order those objects go, or what decides whether a movie player exists. That makes the shutdown sequence hard to audit.

I'll inline the helpers instead of adding more of them. Progress becomes explicit creation of g_hints and g_notices followed by kz8_install_progress_functions. At shutdown, destroy(g_notices) then destroy(g_hints) sit right after the minigames, mirroring creation. Inventory becomes a plain kz8_install_inventory_functions call. I'm keeping its position after the object, location and speech installs, with a comment: a world fill could otherwise leave those functions out, so installing them after the world's is deliberate. I could keep wiring.h and just add matching stop functions, but that keeps the pairing hidden in another file, which is the problem in the first place.

Movies need more than one line, so they get a small local startMovies in this file. It installs the movie hooks and the flow functions. It also sets a subtitle drawer that draws into the speech box with a voiceover monologue style, a tail and a zero bias, held in named constants. The drawer is set only if movieHooks.drawSubtitle is still empty, so a test that installed its own is not overwritten. A movie player, a MoviePlayerTheora, is created only when g_system is a System_SDL_GL and has no player yet. A headless platform keeps whatever a test gave it, or none, and a New game there then starts without the intro. Timing follows kz8_run_options().silentSound: RUN_CLOCK when sound is silent, OPENAL_SOUND otherwise, with kz8_sound_record() passed in. I still need to check that this matches exactly what kz8_start_movies does today, especially the "already has a player" guard.

For includes, wiring.h goes. This file now needs the flow functions, the Theora player, the progress functions and the speech box headers. Any other caller of the wiring helpers needs a look before those helpers can be deleted. Their removal also settles where g_hints and g_notices are now created and destroyed, so nothing else should create or destroy them a second time. I also need to confirm kz8_install_progress_functions expects both objects to already exist, since it now runs right after them.

Tests should pin down the following:
- After kz8_init, g_hints and g_notices are non-null, and after kz8_shutdown they are gone.
- A headless platform ends up with no movie player unless the test supplied one, and a supplied one is kept.
- An SDL platform gets a player whose timing follows silentSound.
- A drawSubtitle set before init survives it.
- The inventory's script functions are callable after init.